The ZEB input block loses messages without telling anyone. When its subscription options carry no QoS 1 or 2, an incoming message that finds the downstream queue full is thrown away, and nothing is logged or counted. Whether data may be lost is tied to a broker QoS setting that says nothing about our own queues. I want an explicit per-block choice, set with an `"overflow"` config key: `"block"` (the default) waits for room, and `"drop"` discards. Drops must be counted and reported even when the block's log is off. The block should also stop taking input cleanly when the process is stopped in an orderly way.

Today the constructor sets `lossless_` from `acknowledged_qos`, which reads `options.qos` and treats values from 1 up to but not including 3 as lossless. In `on_message`, a lossless block calls `output_.send`, which blocks. Any other block calls `output_.try_send`, and a full queue silently swallows the message. The `poll()` path for GET always calls `send`. So the same block behaves differently depending on method and QoS, and the lossy case leaves no trace. The real cause is that QoS describes the broker's redelivery, not what we should do when our next block is slow. That makes it the wrong input for this decision.

I'll replace `lossless_` with an `overflow_` setting parsed from a top-level `"overflow"` string. It defaults to `"block"`, accepts `"drop"`, and anything else throws `std::invalid_argument` in the same style as the method check, so a typo fails at startup. Blocking as the default means nothing is lost unless the operator asks for it. Both `poll()` and `on_message` go through one `deliver` function, so the two methods behave the same way. I'll drop `acknowledged_qos` completely instead of keeping it as a fallback, because a silent QoS-based default is exactly the surprise I'm removing.

In drop mode, `deliver` returns as soon as `try_send` gives anything other than `qor::PORT_FULL`. On a full port it counts the drop in a small counter (`drops_`). The counter's `count(now)` returns how many drops are due for a report, so a burst produces occasional summaries instead of one line per message. The count carries the running total so the operator sees the scale. `report_drops` always uses `zeb::log_warn`. Because drops are loss chosen on purpose, it also writes to `std::cerr` when `log_level()` is above the warn level (3), since the warn line would probably be filtered out there. In block mode, `send` waits as long as the next block runs. If it returns `qor::BLOCK_STOPPED`, the message really is gone, and I log it with `qor::status_text`. Exceptions in the callback stay caught and logged as before.

Shutdown is the other half. The orderly stop in startup now stops inputs first, then drains the chain in order, then destroys blocks. So this block needs a `stop_intake` override that calls `shutdown()` to end the subscription before draining starts. The destructor still calls `shutdown()`, so I need to confirm that it is safe to call twice. After that, the destructor takes whatever drops were never reported and reports them, so the last burst isn't lost.

Other pieces have to change with this. The header needs the overflow enum, the member, the counter type with `count`, `total` and `take_unreported`, a `Clock` alias, and declarations for `deliver`, `report_drops`, `parse_overflow` and `stop_intake`. The base block class needs `stop_intake` as a virtual, and `log_level()` must be reachable. Configs that relied on QoS 0 meaning lossy will now block instead, so that change in behaviour should be documented.

Tests should cover these cases:
- An unknown `"overflow"` value throws, and a missing one means blocking.
- `qos` no longer affects delivery.
- With `"drop"` and a full port, messages are counted and not delivered, and a warning carries both the batch count and the total.
- Unreported drops come out when the block is destroyed.
- In block mode, a stopped downstream logs a lost message instead of hanging.